Request validation counts text by what the client sent, not by what the encoder will receive. A PS value of eight visible characters can be accepted and still come out longer once converted to the encoder's code page (for example "ß" becoming two characters), while invisible characters such as zero-width spaces count against the limit even though they are never sent. Refusals should measure PS (8) and RT (64) in the encoder's code page and report the actual count. The PI error should state the accepted range. Every answer line should begin with its "ok" member. A now-playing title should be kept as given, beside its code-page bytes.

Today the protocol tests expect PS to be refused with the bare text "ps: at most 8 characters" and PI with "pi: 4 hex digits expected". The length check probably counts characters of the decoded string, so it does not match what goes out on the serial line. After conversion to the encoder's code page, a character can become two ("ß") or vanish (a zero-width space). A client that keeps to the visible limit is either refused for nothing or gets a value that will not fit. The check has to run on the converted bytes, and the message should say how many characters were counted, so a client knows by how much it went over.

The message I want is "ps: at most 8 characters in the encoder's code page, not 9", and the same form for RT with 64 and 65. It names the unit, because otherwise "MAßSTABS" (eight visible letters) being refused as nine would look wrong. I prefer counting after conversion to stripping or folding in the validator itself. The converter already decides what the encoder gets, and a second set of rules would drift from it. For the same reason the good case "NEWS\u200b\u200bTIME" should come through as "NEWSTIME": the value the page takes is the converted one, and it is exactly eight.

The PI message changes to "pi: 1 to 4 hex digits expected". "XYZ", "C2011" and the empty string must still be refused with it. I still need to check that the parser really accepts shorter PI values, so the text is true. The command-line tests that look for the old PI text in stderr and in socket answers need the same update.

Answers should have "ok" as their first member, so a client reading one line can decide quickly without parsing everything. QJsonDocument sorts keys, which would put "connected" or "error" before "ok". So OkAnswer and ErrorAnswer probably have to write "ok" first themselves and then append the other members in their sorted order. I'll pin the exact bytes: a status answer with id 3 and two members gives {"ok":true,"connected":true,"id":3,"ps":"X"} plus a newline. An answer with no id is just {"ok":true}. ErrorAnswer("not JSON", 7) gives {"ok":false,"error":"not JSON","id":7}.

For now-playing, the request should keep the title as the client gave it (for status reporting) next to the bytes meant for the encoder. A test with "Motörhead – Ace" and a surrogate-pair emoji pins both sides. The given string round-trips intact. The text is "Motorhead \x96 Ace ": the umlaut is folded, the en dash maps to its code-page byte, and the emoji is dropped. This means the emoji is dropped and not replaced with a placeholder, which the test will hold the converter to.

On the test mechanics, the case table's line field becomes std::string so I can build a 65-character RT value with std::string(65, 'x'), and Parse is fed through QByteArray::fromStdString. The "\u00df" and "\u200b" escapes sit in ordinary narrow literals. They rely on a UTF-8 execution character set, which is what puts raw UTF-8 into the JSON and exercises the decoder rather than JSON escapes. The now-playing test uses a raw string instead, so the JSON \u escapes and the surrogate pair are decoded by the JSON parser.